The welcome guide in the running program always probes the default local TNC and gpsd addresses and always offers the public APRS-IS server. Tests therefore cannot drive the real Finish path against loopback services. The program should accept where the guide probes and which APRS-IS server it offers, so one end-to-end test can check the written settings and the resulting login.

Today GuiApp::ShowWelcome builds a default WelcomeProbes, sets only baseLayer, and hands it to CWelcomeWizard. So inside the running program the guide always looks at the default KISS and gpsd ports. ApplyWelcome also writes the fixed kWelcomeNetHost and kWelcomeNetPort into the APRS-IS settings. Because of this, the gpsd test builds its own wizard, calls Save, and afterwards overwrites HostAddress and HostPort by hand before starting the station. That never exercises accept inside GuiApp.

I'll give WelcomeProbes a netHost and netPort that default to the existing constants, carry them through Choices into WelcomeChoices, and have ApplyWelcome use them. On GuiApp I'll add a setter that stores a copy in a unique_ptr member. ShowWelcome uses that copy if it is set and falls back to defaults otherwise, so normal runs don't change. It still overwrites baseLayer in both cases. I keep it a pointer so the header only needs a forward declaration of the struct. The test should set the probes in the start hook, finish with accept, and check that the station logs in to a loopback server with the range filter around the gpsd fix.